Choosing the blank value in a column's filter drop-down, by picking it or ticking it, keeps every row instead of only the blank ones. A value that is nothing but the column's prefix fails the same way. The blank value should filter like any other value and be listed first.

Today ConditionOf quotes a value only when it contains a space. A blank value therefore becomes an empty condition, and an empty condition passes every row. Quoting an empty value too gives `""`, which should pass only rows that are blank once the prefix is stripped. EntryOf builds on ConditionOf, so a blank value then becomes the entry `=""`.

That entry breaks the ordering. addFilterValues sorts pairs by the entry text, and `=` sorts after `$`, so the blank would land among the other values rather than first. Entries with a blank, such as `x y="x y"`, are also ordered by more than the name the list shows. I'll sort the values themselves instead: case-folded first, with a case-sensitive tiebreak so differing spellings stay side by side. Then I deduplicate and compute each entry when adding it. That removes the pair vector. Taking Values by value and moving it in from GetFilterValues lets me sort in place.

Tests should check the list order with the blank first, including non-Latin case pairs, and check that picking or ticking the blank value, or a prefix-only value, keeps only the blank rows.